Creating a new MALVORIN header together with a position through the generic new-record path currently gives an empty answer for both the owning company's login and another company's login. Headers should be made only by KopfSpeich, so this request should be refused with a bad-arguments error and store nothing.

In the CompanyTest table for AnotherCompanysObjectsDoNotExistForALogin, the row "a new header with a position" expects none in both result columns. The generic route therefore looks like it accepts the request quietly. That is wrong: KopfSpeich is the only intended way to create a header, and any other path should be turned away, not half-honoured. The class definition that handles new header records still needs a look. Probably it should reject a header create with bad_arguments before it writes anything, and not check ownership first.

Both logins should get the same error(bad_arguments). That matches how other rows, such as "delete a position", give identical answers whichever company asks. I am updating the row with a short comment saying why nothing is stored. The test should pin the error for both logins. Ideally it should also check that no new MALVORIN.Kopf or MALVORIN.Pos record appears afterwards, so a rejected call cannot leave a partial header behind.